The main window always opens at a fixed 1280 by 860. On a smaller screen or laptop, part of it falls off the desktop or under the panels, so tabs and charts are cut off. It should open fully visible within the screen's usable area and still use the full size where there is room.

Right now the MainWindowView constructor ends with a hard resize(1280, 860). That size is about what every tab's fields and both output charts with their legends need. Nothing checks it against the screen, so on a small display the window is bigger than the desktop, or it lands under a panel. I want to keep that size as the preferred one and clamp it with boundedTo to the screen's availableGeometry, which is the desktop minus its panels. Before clamping I subtract an allowance for the window manager's border and title bar, a guessed 16 by 48, because resize sets only the client area. I don't use showMaximized: on a large screen it would grow the window past what is needed.

When the size really shrinks, I also move the window to the free area's top left corner. Otherwise it could be clipped even though it fits. If screen() returns null, I fall back to the plain preferred size. The new method needs a declaration in the header. A test should check that a large screen gives exactly 1280 by 860 with no move. It should also check that a small screen gives a size inside the free area less the frame, placed at its top left.